The slow-folder test ends its process while helper threads are still blocked inside FUSE requests that slowfs never answers. Under the sanitizer build the leak checker stops every thread at exit, and a thread stuck in a FUSE request cannot be stopped, so the test run breaks. The helpers should be released and allowed to finish before the process exits.

At present commands_, the standard input of slowfs, is never closed by the test. The comment states the intent: the pipe closes only when the process ends, and only then does slowfs answer the requests it blocked. So every case ends with ESCI while a helper is still blocked, and those helpers are still blocked at exit. That is fine in a normal build. In the sanitizer build, though, the leak checker stops every thread at exit, and a thread held in a FUSE request cannot be stopped.

I plan to add a cleanupTestCase slot. If slowfs never started (commands_ is below zero, the skip path), it does nothing. Otherwise it sends "go" through command(), so slowfs answers what it blocked, then waits briefly with QTest::qWait(200) so the helpers get their answers and end; their results are dropped. Keeping the release in cleanupTestCase, not in each case, leaves every case ending with a helper still blocked, which is what the cases test. It still needs a check that slowfs treats "go" as releasing everything it blocked. The comment on commands_ should be updated to describe this new lifecycle.